The expected log line for the recording library's SkinH_AttachRes calls can only be built inside the deployment tests. Other test suites that attach skins need the same expectation, so it should be available to all tests through the shared test support.

Today `attach_line` is a file-local helper in the deployment tests. It starts with "attach N calls=C". For a skin number below 1 or above `embedded::k皮肤数` it expects data=null, size=0 and empty text. Otherwise it expects a copy of `embedded::皮肤表[number - 1]`, with the block's size, the .SHE head and released=yes. Only that file's skin-number test uses it. I want to check attach behaviour from other suites, probably where skins are applied from the windows, so the helper has to live somewhere every test can reach.

I'll move the helper unchanged into the shared support source, next to `fatal_box_text`. I'll declare it in the support header with a comment saying what the line means. The source then needs `data/embedded_binary.h`. I'll take the skin-number test out of the deployment file, probably to sit with the suite that now relies on the helper. The bounds must stay exact: 1 through `k皮肤数` inclusive, so 0, -1 and one past the end all expect no data. The existing expectation, with its call counts and the library unloading at the end, should still pass wherever the test ends up.